Importing a replay archive does not stand up to a full disk, an I/O error or a sudden end of the process. Writes to the extracted files, the database, the copied execution info and the map are not checked all the way through, sync included, so such a failure can leave a half-written database that the map names, or a vague "statements failed" message. An import killed at the wrong moment can also leave folders that the next run cannot recognise as its own. Every write should be checked. A failure should name the file and the system's reason and keep nothing. The next import should clean up reliably.

Today the importer removes leftovers before it loads the map. It marks the extraction folder and the database folder with bare owner marks (extractionMark_, databaseMark_), and it tracks whether it made the database folder with a flag. copyExecutionsInfo and removePreviousDatabase return nothing. A failed database open only sets failed_, with no words. Failed statements become "statements failed (see above)". If the map cannot be read, the run has no way to stop: loadMap just returns an object.

The root problem is that nothing records a folder before it exists. An import killed between mkdir and mark leaves a folder nobody can attribute. A removal of the previous database, cut off half-way, leaves a folder the map no longer names. So I am giving each folder a note in a journal kept in the map's folder, written before the folder is made. The class behind this is ImportFolder, which owns the make, mark, note, keep and remove steps and replaces the pair of OwnerMark and flag. JournalPlace journal_ holds that journal. I considered checking writes more carefully inside the existing code and leaving folder handling alone, but that still leaves the kill window open, and only the journal closes it.

In the header this means several changes. loadMap becomes bool with an out-parameter, so an unreadable map fails the run before anything else happens. removeLeftovers takes the loaded members, so it can tell folders the map names from true leftovers. Failure gains a writing flag, so an extraction that fails on the destination (a full disk, an I/O error) is reported as a writing failure, not as a wrong password or a broken archive. copyExecutionsInfo returns bool, and saving the recording identity moves into keepRecording, which also returns bool. notePreviousDatabase writes the removal note for the old folder into previousNote_, and it must run before the map stops naming that folder. releaseMapFolder gives up the run's hold on the map folder when the import fails.

Edge cases I need to handle. A folder of the user's named "extracted" that a note lists only as a possible extraction folder must survive. A reused database folder, taken over by Reuse, must not be removed on failure, since it was not made by this run. Another import may hold the map while this one waits, and a stop request during that wait still undoes the import. Kept extracted files lose only their mark and note. The console-side Shown overload for paths is dropped, since messages now carry the encoded path directly.

Tests should pin down the following. A killed import's unnamed database folder is removed by the next run. A half-removed folder named in a note is removed. A user's "extracted" folder stays. A database the map names loses only its mark. A write failure produces a message that names the file and the system's cause, and leaves no database and no map entry behind.